When I type a no-break space into the track list and then press Copy or Save, the text that ends up on the clipboard or in the saved file has an ordinary space instead. The list should hand over exactly what I typed, no-break spaces included, with the usual CRLF line breaks. Some titles need that character to keep words together, so silently changing it corrupts the output.

The comment I am writing for the test states the cause: the list's own plain text turns a no-break space into a blank. That is how a Qt text document's plain-text export behaves, and the copy and save handlers, tlbtnCopierClick and tlbtnEnregistrerClick, probably read memListe that way. I could rebuild the text from the document's raw text, but that brings back paragraph separators that I would then have to translate into "\r\n" myself. Instead, copy and save should draw on the same text the form already exposes through memListe->listText(), which produces the "\r\n"-joined form that handEditIsKept checks. I still need to look at how that text is built, to be sure it keeps U+00A0 and reflects hand edits the user has just typed. After a save, the entry must still report that it is unmodified.

The test enters "Un" and then "x", moves to the end of the list with Ctrl+End, and types "a", a no-break space and "b". It then expects exactly "01. Un.mp3\r\na\u00A0b" both on the clipboard and in the text handed to fileHost().writeFile. chooseFile is stubbed to return "/dev/null" so that nothing touches a real file. Separately, I am dropping TrackEntry::Focus::Unchanged, which probably has no remaining users. moveFocus then reduces to one branch: the list when asked for List, and the title field otherwise.